Polygon shapefiles that we write are only checked for a feature count today. Nothing confirms that GDAL or shapely accepts their rings as valid geometry. Areas with holes, holes that touch the outline or each other, outlines that meet at a vertex, and thin spikes at large map coordinates can come out as rings that other tools reject. Another test now expects an empty polygon set to still carry its fields. I want the shapefile tests to be able to ask GDAL's SQLite dialect and shapely, feature by feature, whether the written geometry is valid, and what area and holes it has.

The shared test helpers currently wrap file writing and running GDAL tools through `RunGdal`, but nothing reads back what a GIS library thinks of a written polygon. The new `AreasWithHolesAreWrittenAsValidRings` case in the shapefile tests needs two independent readings. One is a whole-layer count of how many features `st_isvalid` accepts. The other is per-feature validity, area, part count and hole count, in write order. I'm putting both into this header so other tests can reuse them.

For the GDAL side, I'll run `ogrinfo` read-only and quiet with `-dialect sqlite` and a `select count(*) as n, sum(st_isvalid(geometry)) as v`. The layer name comes from `completeBaseName` of the path and is quoted in case it has odd characters. I'll pull `n` and `v` out of the text output with regular expressions on the "(Integer) = digits" form. There is a catch: with zero features the sum is null, so `v` has no integer match. I treat a missing `v` as 0. A missing `n` means the output could not be read, so I flag it with EXPECT and return -1, -1. That way the comparison against the expected pair fails visibly instead of crashing. Returning a pair lets the test compare both numbers in one `EXPECT_EQ`.

For shapely, going through `ogrinfo` text would lose precision, and one spike case depends on a sliver of 0.0003 at map coordinates like 5e5, 6.5e6. So I run `/usr/bin/python3 -c` with a small script. It opens the file through `osgeo.ogr`, exports ISO WKB, and loads it with shapely. It prints validity, `repr` of the area for full precision, the number of parts (geoms for multipolygons, otherwise one), the total interiors, and `explain_validity` with spaces replaced by underscores. Because of that replacement, a space split keeps the reason as one field. Lines with fewer than four fields are skipped. The reason is optional via `F.value(4)`, which returns an empty string for valid features.

I considered a pure C++ check, but the point is agreement with the tools users actually open these files in. Spawning Python costs a dependency on GDAL's Python bindings and shapely. That is acceptable in this test environment, and I give it a 60-second wait. The exit code is checked with stderr attached, so a missing module explains itself.

The includes need `QFileInfo` and `QRegularExpression`. The test should pin down three things. GDAL's valid count equals the feature count. Shapely sees every feature as valid, with the expected area and with the expected polygon and hole counts. Among the cases are holes sharing a side merging into one hole, and outlines touching at a vertex becoming two polygons.